The printing centre test that checks a refused settings write is not trustworthy. The refusal is in force before the centre has even opened, so anything the centre saves while it opens is refused too. That failure gets mixed up with the change the test means to exercise. And when the dialog messages differ from what is expected, the failure output does not show which messages actually appeared. The test should refuse only the user's changes and report mismatched messages readably.

Right now the test creates the `refuse` trigger on Settings1 before it calls `OpenCentre("Alpha")`. Opening the frmBuild centre probably writes to Settings1 itself, for example to store defaults or remembered values. If so, the RAISE(ABORT) fires during setup. That can put an extra database-error message into the modal log before any case runs, or break the opening outright. The test would then be measuring the wrong thing. I'll create the trigger after the centre is open and after the type-face guard on `popFont`, just before the first case's change. That way only the writes each case provokes meet the refusal. If the guard stops the test, no trigger is ever created, which is harmless.

The second problem is the assertion. It compares `Modal().MessageTexts()` with a QStringList, and gtest likely cannot print a QStringList in a useful way. A mismatch then shows as opaque bytes. I'll join the texts with '|' and convert to std::string, then compare against the single expected sentence. This still requires exactly one message with exactly that text: an extra message would show up after a separator, and no message would show up as an empty string. The rest of the loop is unchanged, including the checks that fontmain stays "Courier", fontColor stays "16711680" and the title colour stays red.